The config table silently strips control characters out of values, and then decides a value's kind from whatever is left. A value written as "80", a control byte, then "08" therefore loads as the number 8008, and "1\t2" becomes 12. A stray byte can quietly turn text into a different number, and text the program stores loses characters it never meant to drop. A value that is not purely a number should stay a string, exactly as written. The one exception is a line feed, which a line in the file cannot hold. Loading, saving and loading again must give the same table.

Today the parser drops every control character from a value before classifying it, and the existing test expects exactly that. "a = 12\x01" reads as the integer 12 and "a = x\ty" as the string "xy". A value made only of control bytes ends up with no text at all. Setting a string with embedded breaks behaves the same way: in StringsSurviveSaveAndLoad, "line breaks" comes back as "onetwothree". The result is stable across a save and reload, but it is not what was written, and the stripping changes the kind. That is the real harm: a port with a junk byte inside silently becomes another port.

The code suggests two other fixes. One is to reject lines that contain control characters. That would make an otherwise readable file fail to load over one byte. The other is to escape such characters when saving, which would change the file format and what people see when they edit it. I would rather keep the bytes. A value counts as an integer or a float only if it is all digits, with at most one '.'; anything else is a string that holds its characters unchanged. The single thing the file truly cannot carry inside a value is a line feed, because the reader splits lines on it. So SetString has to leave line feeds out, and everything else, a lone '\r' included, survives: "one\r\ntwo" is stored as "one\rtwo".

The ends of a value are the delicate part. Lines end in CRLF, and people leave trailing spaces or tabs. The whitespace and '\r' around a value should still be trimmed, so "a = 12\t\r" stays the integer 12 and "a = \t \r" has no text. Other control bytes at the ends are content, though, so "a =\x1B \x01 \r" keeps "\x1B \x01". A '\r' in the middle, as in "x\ry", is kept as well. The trimming needs to cover tab and '\r' but must not eat other control bytes. I also need to check that the serializer writes such values unchanged, so that they read back byte for byte.

The setter's line-feed rule matters beyond looks. "x\ny = 1\nb = 2" must not inject the keys y and b into the saved file. With the line feeds gone it is stored as the single string "xy = 1b = 2".

I'll rewrite the table test so each case is either a parsed line or a SetString call, with the expected integer flag, has-text flag and exact text. Every case is saved and reloaded, and the reloaded table must serialize the same way. The old check for a specific saved line goes, since values are no longer rewritten. The "line breaks" expectation in StringsSurviveSaveAndLoad changes to "one\rtwothree".